When a script saves a table with saveLuaFile, the top level of the file is written as statements, so only keys that are plain names survive. Number keys, boolean keys and strings that are not names (such as "end", "a b" or ones with zero bytes) are dropped, and nothing tells the script author. Saves should warn in the log and name what was left out, while nested tables keep every key as they already do.

Today writePairs works out, pair by pair, whether to skip. It drops anything that is not data: keys or values of types that are not written, and string keys that are links. Outside a constructor it also drops any key that is not a bare name. The first kind of skip is correct and quiet. The second throws away real data without a word, and saveLuaFile only calls getTable(tableName).write(text, 0). My plan is to split that test into two helpers, isData and isName, so writePairs and a new LuaTable::keysLeftOutAtTheTop() apply the same rule. The new method returns the keys that are data but not names, written the way the text writes a key in a table ("[7]", "[\"a b\"]", zero bytes escaped), in the interpreter's order. Functions, table keys and links stay out of that list, because they were never data.

saveLuaFile then logs one warning with the table name, the file name and the count. It shows at most three keys, each cut to 64 characters, plus "..." when there are more. This way a huge table cannot flood the log. I build the warning from the key list and do not collect it inside write(), so write() stays a pure text writer. Tests should cover two things. A save with [1] and "NJ\0x" at the top warns and names both keys, while nested number keys and zero-byte keys round-trip. Saving the table read back gives no warning. A unit test on keysLeftOutAtTheTop should pin down keywords, the empty string, booleans, floats and the excluded non-data keys.